A stop requested during Separate can take a long time to be honoured. When the scan meets a block nearly as large as the space, copying, checking or consuming it runs to completion before any interruption check. Stops should take effect promptly even inside such a block.

Today Separate copies the space into scan and runs the recognisers over it. Their work on a single block, extracting it into its own space, testing every cell of a box, and overwriting consumed cells, happens in tight loops with no interruption check. A block can be about as large as the space, so one such loop can outlast any reasonable stop latency. I want the pattern space to carry an optional pointer to the scan's poll. It stays null outside Separate, so other users pay nothing. The inner loops advance the poll once per layer, clamped to TICKS_PER_CHECK so a huge layer still triggers a check. The per-layer cost is small and the layers are short enough to keep latency low.

The base CSpace::extract fills the whole block before copying, so I am overriding extract in CPatternSpace to poll after each layer. To avoid paying for an up-front fill of a big block, I will build the copy with an unset-cells constructor. That means CSpace needs a protected Unset tag, and its inside and getWide helpers must become protected. The all, none and consume loops also get a per-layer poll. The latency test should give Separate a tighter budget than Match and time a stop that lands inside a large block.